The ticket list, ticket detail, company management and add-company screens each reach for the global APIService::shared() singleton. That makes them impossible to point at a fake backend in tests and hides what they depend on. Each view should receive its API service explicitly from whoever creates it.

Today TicketListView::loadTickets calls APIService::shared().getAllTickets(), and openTicket builds a TicketDetailView that later closes tickets through the same singleton. The sibling sheets do the same: CompanyManagementView fetches companies and AddCompanyView creates them via shared(). So a test of the list view cannot swap in a stub service. I'll take an APIService reference in the constructor, ahead of the parent argument, and store it as m_api. A forward declaration in the header is enough. A reference rather than a pointer fits because a view without a service makes no sense. The caller must keep the service alive longer than the view, which holds for an application-wide object.

The list hands m_api to each TicketDetailView it pushes. CompaniesButton, CompanyManagementView and AddCompanyView get the same treatment, and RegisterView also takes the service plus UserSettings. Whatever builds these views, probably the main window, still needs a look so it passes the service in. A test should build the list with a fake service and check that loadTickets reaches the Error or List face from that fake's result. It should also check that an opened detail view closes tickets through the same instance.